The parse benchmark that times open tags followed by unmatched end tags is supposed to grow about tenfold from 2,000 pairs to 20,000. On the build machine it grows 100 to 155 times instead. With glibc's default allocator settings, the large parse maps fresh pages for its text copy and position table on every round and unmaps them again. The small parse reuses its heap. The timing therefore reflects allocator behaviour rather than the parser's per-tag cost. The benchmark should measure the parser steadily from round to round, and it should show how many page faults each round takes.

Today BM_CXmlDocumentLoneEndTags builds a CXmlDocument each round and calls SetDocument on the text. Each end tag is meant to cost the same at any depth. Going from 2,000 pairs to 20,000, the instructions grow only about 8.0 times under callgrind, yet wall time grows 100 to 155 times. The cause is the allocator. In the large parse, the copy of the text and the blocks of the position table are each above glibc's mmap threshold, so every round they are mapped fresh and then unmapped, costing 375 page faults per parse. The small parse reuses its heap. The benchmark ends up comparing page-fault costs rather than parser work.

I could shrink the sizes below the threshold, but that hides the effect instead of removing it, and other benchmarks run into the same problem. Instead I'll use the shared helper in testing/bench/steady_heap.h. I call bench_heap::KeepFreedMemory() once at the top of main, before benchmark::Initialize, so every benchmark in the file keeps its heap from round to round. This benchmark also reads bench_heap::PageFaults() before and after its loop and reports the difference as the counter "faults", using kAvgIterations so it comes out per round. The count includes CXmlDocument's construction and destruction, because both happen inside the loop. Once the heap is kept, neither size should take a fresh page.

The header comment needs updating with the instruction growth, the glibc explanation and the meaning of the counter. The other benchmark files adopting the same helper change alongside this one. When checking the result, the faults counter should read about zero for both sizes, and the ratio line should move near the tenfold the comment promises.